The bridge install and uninstall wait on outside processes without any limit: the install script, "net stop ZentorCommander", "serbox.exe -remove", and the driver tool setupc.exe. A stuck process hangs the installer for good. Each of these waits needs a bound that operators can tune per site through the environment.

Settings::fromEnvironment already reads a set of timeouts through o.timeout, such as VELMORA_SERVICE_STOP_TIMEOUT_MS, VELMORA_CHECK_TIMEOUT_MS and VELMORA_STATS_DRAIN_TIMEOUT_MS. The bridge code is getting four new bounds: the install script, the net stop call, the serbox removal, and the setupc.exe wait. These fit the same pattern. I add four uint32_t fields to Settings with their defaults: 600000 ms for the script and 120000 ms for each of the other three. I read them with o.timeout under names that follow the VELMORA_BRIDGE_* scheme. I could keep them as constants in the bridge code, as kUninstallerTimeoutMs still is, but making them overridable matches how the other waits are handled. Going through o.timeout also brings the shared validation.

The test should walk all four variables. For each one it should check the default, check that 2500 is accepted with nothing in rejected, and check that 0 is refused. When 0 is refused, the field should keep its default and there should be exactly one rejected entry that starts with the variable name. The callers in the install and uninstall code read these fields and log when a wait runs out.